A form whose field holds megabytes of text (say, a name pasted in by mistake) still has to go into the committee deck like any other form. Today such a field probably gets laid out in full and written into the slide, which makes the deck slow to build and bloats the slide. The deck should be built with the form included, and a slide should cost no more than a normal full one, because only the text that can actually show on it gets laid out.

As far as I can tell, the deck builder takes each field's text and lays it all out, then writes the result into the slide XML. Any clipping probably happens only after that, through the box's size. So the work and the slide part's size both grow with the field, not with what fits on the slide. I want the layout to stop once the box is full, so that what is laid out and written is limited by the slide's geometry. A size limit on the record, or leaving such a form out, would be the wrong fix: the form is readable and the user asked for it. That means an oversized field must not show up in leftOut, and the build must still succeed.

The test takes the sample 李明远.lrm and replaces the quoted name with 某 repeated 2 << 20 times. It checks that the record really grew, so the replacement did happen. Then it builds the deck for 某 and requires leftOut to be empty. It reads the package back with ReadPackage, which needs the ooxml/ZipPackage.h include, and expects no errors. Every part under ppt/slides/ must stay below 64 * 1024 bytes, and the failure message names the part that is too big.